Calling velk_key_code or velk_key_name without a window handle only knows keyboard and fixed names. Joystick buttons such as "Joystick1.key[5]" go unresolved even while a window is open. A null window should mean the open window, so callers without the handle can still bind and name device controls.

Today velk_key_code, velk_key_name, velk_axis_open and watch_pots use whatever window they are handed. With null, velk_key_code still finds key names through system_key_names. Device names depend on the window's device list, though, so a null caller gets no joystick buttons. velk_key_name falls back to a static hex buffer, and velk_axis_open returns null outright. Only one window is open at a time, and the SDL window code already keeps it in s_window.open for the fatal path. So I will expose it as window_open_now() and, at the top of each of these four entry points, replace a null window with the open one. That is simpler than asking every caller to thread the handle through. When nothing is open, null stays null and the old keys-only behaviour holds.

The header comments for velk_key_code and velk_axis_open need to state the new meaning of null. The test should open a window, then check that velk_key_code(nullptr, "Joystick1.key[5]") returns the same code as the windowed call. It should also check that velk_key_name(nullptr, code) gives "Joystick1 button 5".